The relief that runs when the HTTP server's own open fails with "too many open files" builds its rate-limited log line by hand. It repeats the "N more since the last line" wording that the accept loop's rate-limited logging already has. The two paths should log in the same way and in one place, so they can't drift apart. The rate limiter's comment should also match how it is really used.

Right now OwnOpenRelief::operator() evicts up to kReliefConnections idle connections. It asks log_limit_.Ready under mu_, then leaves the lock and, if it is allowed to log, builds the outcome string, adds the held-back count, and calls conf::LogError. That is a copy of the formatting the accept loop probably does through LogLimited. I'll have the relief call LogLimited with its limiter and the message. The outcome string ("no idle connection to close", "closed the oldest idle connection", or "closed the N oldest idle connections") is now always built, before the lock, so only the LogLimited call runs under mu_. The cost is a small string built on every call, even when the line is held back. In return the format lives in one place.

LogLimited probably calls Ready itself, so it has to run with mu_ held. That means the logging now happens inside the lock, which I accept. OncePerSecond's comment says "Accept loop only", and that is no longer true. It should say the class is not thread-safe: it is either owned by the accept loop or kept under a lock. I still need to check that LogLimited's output keeps the same text and the same held-back suffix. A test should pin down that, within one second, only the first relief line is written, and that the next line reports how many were held back.